Bases created from a template (Resultat.mdb, PJ.mdb, User.mdb) are always made owner-only. When a practice shares its HPRIM folder with a group, the other accounts cannot open these bases. New bases should follow the folder: group-readable and group-writable in the folder's group where the folder is shared with a group, owner-only elsewhere, and never open to others, whatever the umask.

Today createFromTemplate copies the template into a file beside the target. It then calls setPermissions with ReadOwner|WriteOwner, so every base ends up 0600, whatever folder it lands in. In a practice's shared HPRIM folder (for example 2770 of the practice group), the other accounts are then locked out of bases that one of them happened to create. The header comment also still says "rw for owner and group", which the code does not do.

I want one rule for everything made in such a folder, and export files and the user's export folder need the same rule. So I'm putting the decision in paths::folderShare and paths::applyShare, and the template copy uses them on its open handle. The folder counts as shared when its group has rwx and others cannot write. A shared folder gives 0660 and the folder's group. A chown the user is refused is tolerated, so the file keeps its own group. Any other folder gives 0600. A failed fchmod throws with errno, or EACCES. The header comment needs the same update. The test should run the five folder modes (02770, 0770, 0750, 0700, 0777) under umask 027. It should check each base's mode and, when shared, its group.